Running a search is handled by the main window, which owns the worker thread, the progress window, the shared stop/abandon state and the filling of the results list. That state and its lifetime belong to the search pane that holds the results. The main window should stay aware only that a search is running, be able to stop or abandon it, and learn when it ends and why. Searching, cancelling, closing a document mid-search and quitting must all behave as they do today.

Today the main window keeps a SearchRun struct with an atomic stop flag, an atomic current node, an abandoned flag and an error string. Alongside it are StartSearch, AddSearchHit, EndSearch, a QPointer to the worker QThread, a QPointer to the progress dialog and a searching_ flag. CloseDocument sets stop and abandoned directly on search_, and StopSearch waits for the thread. All of this is the results pane's business, but it lives in the window because the pane was only a reporter of user intent.

I am moving the run into the pane. The pane's header gains a Run that takes shared pointers to the document and catalog, the request, and a callback that turns a node into its text. It also gains Searching, which is true while run_ is set, plus Abandon and Stop, and a Finished(abandoned, error) signal. The private RunState keeps the same fields as the old struct. Passing a nodeText callback keeps the pane from needing to know how nodes are labelled. Shared pointers to the document let the worker finish on its own copy after the document is closed. Title searches run at once over the catalog in memory, and only the other kinds go to a thread with the progress window. Queued hits check that run is still run_ and that stop is not set, so a late hit from an old run is dropped. In the window, Searching and StopSearch forward to the pane, and CloseDocument calls Abandon. SearchFinished is connected to Finished and probably does what EndSearch did after the list was filled. ResetAfterSearch moves to public.

Tests should check several things. Cancel sets stop and no more hits appear. Closing the document mid-search reports abandoned. An exception in the worker arrives as error. Stop waits for the thread, so the destructor is clean. A title search fills the list synchronously and emits Finished once.